The board reset does not put the still players and capture, the closed-caption units' kept enable values, or the two output down-converters back to their starting state. State from before a reset therefore survives it. All three should return to defaults on every block reset, as the other blocks already do.

The reset table BLOCK_RESETS lists one reset function per driver block: clip, display, key and the others before them. The still, cc and outconv drivers each now have their own reset, but nothing in the table calls them. After a board reset, the still players, the cc enable values and both down-converters keep whatever they held before. I am adding mxStillReset, mxCcReset and mxOutConvReset to the end of the table and including their headers. I am not calling mxCcReset or mxOutConvReset from some other init path. The table is the single place that defines what a reset covers. mxStillInitialize will also call mxStillReset itself so the players start clean there.

The order matters only if a reset depends on another block. Putting these three after key probably keeps the existing order unchanged. A test should run the block reset and check that still, cc and outconv state returns to defaults.